The accessibility test drives the main window from the keyboard the way a screen-reader user would, but it never opens any dialogs. It does not check that the share panel or the About dialog shows up to assistive technology as a dialog named by its title. It also does not check that a keyboard user can close either one. The test should cover both. The share panel is reached by Tab and Space and closed with Escape. The About dialog is reached through the Help menu with Alt+H and the arrow keys and closed with Enter. Without this, an unnamed dialog or one the keyboard cannot dismiss goes unnoticed.

Right now the test's key helper can press a bare keysym with `press`. For chords it has only `pressWithControl`, which locks `kControlMask`, presses the key, then unlocks the mask through `generate` with modifier-lock codes 5 and 6. Opening Settings is the one place that needs a chord, with Control+Comma. To open the Help menu I need Alt+H. A second near-copy of the helper hard-wired to Alt would duplicate the lock/unlock sequence. Instead I make it `pressWith(modifiers, keysym)`, taking an X modifier mask, and change the existing Control+Comma call to pass `kControlMask`. I add `kAltMask` as bit 3, which is probably Mod1 in X. I also add keysyms for Down and Return next to the existing Tab, Space, Escape and Delete constants.

The new steps go right after the checks on the status strings ("Last Backup: " and " Available"). They come before the long Tab walk that gathers the focus order. The comment there says the first Tab from the starting focus reaches "Share", so I rely on that. Space should then open the share panel. To check it, I write a small lambda, `dialogNamed`. It waits 600 ms and takes a fresh `everything()` snapshot. It runs `check` on that snapshot, so every element in the newly opened dialog whose role a person acts on must also have a name. Then it looks for an entry whose role is "dialog" and whose name matches exactly. "Help us to spread the word" is the expected title. After Escape the same lambda must return false, which proves the panel really closed and did not just lose focus.

Next comes Alt+H to open Help. I press Down five times to land on "About Vellory 2", then Return. The dialog must appear under that name. A second Return must close it, presumably by triggering the default OK button. The count of five is fragile. If items are added to the Help menu, it lands on the wrong entry. The failure then shows up as the About dialog missing, which the message makes clear. I accept that rather than type-ahead, since Qt menus don't reliably support searching by the first letter.

Edge cases: a fixed 600 ms wait is a guess at how long the accessibility tree takes to update. A negative check after a short wait could pass simply because the dialog has not yet been removed from the tree, or because it never appeared. The earlier positive check makes the second case unlikely. Ordering matters too. The share panel and About dialog must both be closed before the Tab walk starts, or that later loop would traverse a modal dialog. So the closing checks are real guards, not just extra coverage. Key presses use ASSERT because, if the key event cannot be sent, nothing after it means anything. Dialog presence uses EXPECT so that all failures get reported.

The test should pin down four things. Both dialogs expose role "dialog" with their window title as the name. Every element inside them passes the existing naming check. Escape dismisses the share panel, and Enter dismisses About. The Settings shortcut must keep working through the renamed helper.